When points are placed along an edge and may sit just beside it, the helper still picks a point exactly on the segment whenever one is close enough. Such a point stops every later point on that edge from lying beside it, so the edge ends up with fewer usable points. It should prefer a point beside the edge where that is allowed, and its header comment should state this order.

Today `GridPointAlong` first checks for a lattice point on ab near fraction t. It returns that point when `beside` is false, or when it lies within `tolerance` of t. Only after that does it search for a point just left of the line, and as a last resort it returns the on-segment point without the tolerance check. The trouble is that once a point is taken on the segment, the points after it can no longer sit beside it without the triangles from a flipping orientation. So taking it early spoils the rest of the edge.

I am reversing the preference. With `beside` true, the left-side search runs first, and the on-segment point is only a fallback, now limited to within `tolerance` of t. With `beside` false, the behaviour stays as before: the on-segment point or nothing. The header comment has to say this and warn that only on-segment points may follow an on-segment one. Tests should cover three cases. When t falls on a lattice point and `beside` is true, a beside point is returned. The triangles from a keep one orientation across the chain. When `beside` is false, the result is unchanged.